On a HiDPI screen at scale 2, the custom window frame looks wrong. Its caption, borders, logo and buttons are stretched up from the 1x skin, so they come out coarse. At a scale that is not a whole number, the frame lines and slices blur, show seams between neighbouring pieces, or overlap them. The frame should paint from the twice-size skin drawing when the screen is at scale 2 or more, and fall back to the 1x skin when that drawing is missing. Every piece should land on whole device pixels at any scale. The frame is the first thing users see on a HiDPI desktop.

Today FramePainter loads one skin, the PNG resource "/tavelo/BITMAP/131", into m_skin. Blit clips to the target rectangle in user space, translates and scales, then paints m_skin at -from.x, -from.y with NEAREST filtering and the SOURCE operator. Outline strokes a 1-wide rectangle at half-pixel offsets. At scale 1 that is exact. At scale 2, GTK gives the surface a device scale of 2, so every skin pixel becomes a 2×2 block. At a fractional effective scale, the half-pixel stroke edges and the slice boundaries fall between device pixels. Antialiasing then blends them into neighbours, and adjacent slices either leave a hairline seam or overlap. With NEAREST sampling near a slice edge, a fractional scale can also pick up a pixel from the neighbouring slice in the atlas.

I'll make the loading path reusable as a static LoadSkin(path, scale). It returns a unique_ptr typedef, SurfacePtr, and sets the image surface's device scale to the given value. The constructor then loads both the 1x skin and the "@2x" variant at scale 2. Because the device scale of the 2x image is 2, slice coordinates from SkinLayout stay in 1x units, and I don't have to duplicate the layout. SkinFor(deviceScale) picks the 2x skin only when the scale is above 1 and the 2x skin loaded. HasSkin still tests only m_skin, which keeps the 1x skin as the requirement.

To know the scale, I combine the context's own matrix with the target's device scale. I take the user-to-device length of a unit x vector, via hypot, and multiply it by the surface's x device scale. For snapping, I transform the rectangle corners to device space and round each edge at the surface's device scale, so edges sit on real surface pixels. Then I draw with an identity matrix in that snapped box. Shared edges between neighbouring pieces round to the same value, so there is no seam or overlap.

Outline becomes four one-pixel filled strips through the same snapping instead of a stroke. A stroke's half-pixel edges can't be made crisp at a non-whole scale. Blit takes the skin explicitly and builds a sub-surface with cairo_surface_create_for_rectangle for the slice. It sets EXTEND_PAD on the source pattern made from that surface, so sampling past an edge repeats the slice's own border rather than a neighbour's pixels or transparent space beyond the atlas. Paint and PaintButtons each compute the skin once per call.

There are edge cases to watch. If a rotation or skew were ever in the matrix, the box math would be wrong, but the frame never sets one. Rounding can make a tiny rectangle collapse to zero width. A zero-size rectangle fill is harmless, though a one-pixel line at scale below 1 might vanish, which I accept. The slice sub-surface inherits the parent's device scale. That inheritance probably needs a check against cairo's behaviour, because the slice's x, y, width and height are interpreted in user units of the parent. The header needs the SurfacePtr alias, LoadSkin, the new Blit signature, SkinFor and m_skin2x, and the resource bundle must actually contain the 2x PNG. The web side gets a similar double-density treatment separately.

Tests should pin a few things down. SkinFor should return the 1x surface at scale 1 and the 2x surface at 2 when it exists, and fall back when it doesn't. Painting to an image surface with device scale 2, and with a fractional transform, should leave no partially covered pixels along the outline. Adjacent slices should meet without a gap.